When an alert fails in the tests, the test frame only counts the message boxes it is asked to show, so a failing test says that a box appeared but not what it said. The text of the first box shown since the last reset should be kept and readable, so that failures explain why an alert went wrong.

CountingFrame implements FrameServices for tests. Its ShowMessageBox ignores the MessageBoxRequest argument, bumps boxes_ under mutex_, and then calls done with an empty result. Reset zeroes results_ and boxes_, and the boxes_ accessor reports the count. When a test expects no boxes but gets one, the count is all it has, and the reason the alert failed is lost. I will name the request parameter and record request.text, but only when boxes_ was zero before this call. I do this in the same locked block as the increment, so the count and the text cannot get out of step across threads. I keep the first box rather than the last, because later boxes are probably knock-on effects and the first one names the real cause.

Reset also has to clear firstBox_. Otherwise a message from an earlier phase would leak into the next assertion. I add a FirstBox accessor that takes the lock and returns a copy. The file now needs std::string, so its includes still need a check. Test call sites can then print FirstBox() next to the failing count check. A test should pin down that FirstBox() returns the first box's text, that a second box does not overwrite it, and that it is empty after Reset.